The Python-style printer and the json.dumps-style printer each write lists and dicts with their own copy of the same loop. Both open with a bracket or brace, put ", " between items and ": " after each key, and close the same way. The only difference is how a key or an item is written. Also, str() builds a throwaway string Value just to quote a dict key through repr(). I want this duplication gone, so that both outputs share one place for container layout. The text either printer produces must not change at all.

Right now `append_py_str` handles Array and Object with two hand-written loops. `append_json_dumps` has two more loops of the same shape. All four write an opening '[' or '{', add ", " before every item after the first, write a key and ": " for objects, recurse into the item, then close. The only thing that differs between the Python and JSON versions is the function used for keys and for items. If someone later changes spacing or bracket handling in one place, it could quietly drift from the other.

There is a second awkwardness. To repr a dict key, `append_py_str` builds a local `Value`, sets its type to String, copies `v.keys[i]` into its text, and passes it to `append_py_repr`. That happens only because `append_py_repr` takes a `Value`, even though the string branch needs nothing but the text. I'll pull the quoting body out into a function that takes a `std::string_view`. `append_py_repr` then sends strings there and everything else to `append_py_str`, and keys go straight to the string function with no copy. The body must stay as it is: pick double quotes only when the text contains a single quote and no double quote, escape the chosen quote and backslashes, and leave non-ASCII alone. Switching the `find` comparisons to `std::string_view::npos` doesn't change behaviour.

For the shared layout I'll write a small template that takes the output, the value, and two callables, one for a key and one for an item. A function template with forwarding references lets each caller pass a lambda that captures `out`, and the calls can be inlined. I'm not using a virtual writer class or `std::function`, because that would be heavier than the few lines it replaces. I'm also not adding a flag for "python or json", because that would push the two formats back into one function. Each call site already knows which key writer and item writer it wants. The helper decides between brackets and braces from `v.type == Object`, so the Array and Object cases in each switch can fall through to one call.

Ordering has to work out. The new helper and the string-repr function need to sit above `append_py_str`. The forward declaration of `append_py_repr` stays, because `append_py_str` and `append_py_repr` still call each other. `append_json_dumps` is further down and already sees everything it needs, including `append_json_dumps_string`, which takes text directly and so fits the key lambda as is.

Edge cases to keep exact: an empty array has to print "[]" and an empty object "{}", with no stray separators. That works because the separator is written only when the index is nonzero. For objects the helper relies on `keys` and `items` lining up by index, the same assumption the old loops made. Nested containers still recurse through the item callable, so a list inside a dict in Python mode is still repr'd, with strings inside quoted. In JSON mode nested strings still go through `append_json_dumps_string`.

Tests should pin the output byte for byte for both printers. That means empty list and dict, nested mixes, strings that contain only a single quote (double-quoted in Python), strings that contain both kinds of quote, backslashes, non-ASCII text, and numbers, since they go through `append_py_number` unchanged. A key that contains a quote is worth a dedicated check, because the key path is the part whose wiring actually moves.